The "launch on startup" switch is kept as a Run value in the emulated machine registry. Nothing on the desktop reads that value, so turning the switch on never starts the program at log-on. When no installed program path is recorded, the switch even reports itself on while nothing was written. The switch should create and remove a real per-user autostart entry that starts the running program. When loaded, it should report on only when that entry starts this very program. An entry that starts some other executable should read as off.

Today `ApplicationSwitches` treats launch-on-startup as just another stored text. `Load` reads the "Tonvex" value under `settings::kRunKey`, and any non-empty value turns the switch on. The old test case with "/usr/bin/tonvex" expects launch 1, and the empty value expects 0. `Store` copies the App Paths default value into that Run value when launch is 1 and deletes it when launch is 0. Other values under the Run key are left alone. When App Paths is empty, nothing is written, but `launchOnStartup` still ends up 1. The stored state and the real state already disagree inside the program, before the desktop is even considered.

The root cause is that the Run key is a Windows idea carried over into an emulated store. The session never consults it, so the switch has no effect. What actually starts programs at log-on is an autostart desktop entry in the user's config folder. I want the switch to read and write that entry directly, through a small platform layer with set, remove, path and running-program-path operations. That way no second copy can drift from it.

One option is to keep the Run value and mirror it into the autostart entry. That still leaves two sources of truth. I would have to decide which one wins when they disagree, and that is exactly the bug I am removing. So `Load` derives launch purely from the entry. The entry has to exist and point at `RunningProgramPath()`, not at the App Paths value. The installed path can be missing or stale, while the running executable is always known. An entry left by another copy of the program, say under /opt/other/bin, should read as off. Then turning the switch on rewrites the entry for this copy instead of silently trusting a foreign one. Turning it off removes the file entirely rather than writing a disabled entry, so nothing stale stays behind.

There are edge cases. With no entry at all, launch is 0. An entry with a different program path is also 0. Storing launch 1 and then building a fresh `ApplicationSwitches` from the same `parameters` must see 1, which proves the state lives outside the object. The store still has to follow the existing "writes only what changed, the running value changes anyway" behaviour for the other switches. I need to check that that test still holds once the running value no longer goes through the registry.

For tests, the autostart location is normally resolved from XDG_CONFIG_HOME. Tests must not touch the real user's autostart folder. So the fixture's `SetUp` points XDG_CONFIG_HOME at the sandbox `configFolder`, and `TearDown` unsets it before the base teardown. In the loading table, the run column no longer holds a path. It only chooses whether an entry for the running program exists: empty removes it, anything else sets it. I keep the other columns as they are, including atoi of "abc" and the over-long preferred text falling back to default.

The rewritten startup test should pin down three things. Store with launch 1 followed by a fresh Load gives 1. An entry for another program loads as 0. An entry for the running program followed by Store with launch 0 leaves no file at `AutostartFilePath()`. The checks on `kRunKey` and `kAppPathsKey` go away, and probably so does their use in the implementation. That still needs a look for other callers.